The desk's HTTPS server holds a pool thread for each connection while that connection's bytes arrive. A client that sends slowly, or only opens connections, can tie up every thread, and the read time-out restarts with each read. Nothing bounds the size or line count of a request head, the total number of connections, or the number from one address. Chunked and compressed bodies are not refused. The server should keep its memory, threads and time whatever a network client sends, and refuse out-of-bounds requests with clear statuses before any handler runs.

Today the server sits on cpp-httplib and OpenSSL. It has a fixed pool of threads, and `maxQueued` counts accepted connections waiting for a thread; beyond that count the server stops accepting and the rest wait in the kernel backlog. `readTimeout` bounds each read, `keepAliveTimeout` bounds idling between requests, and `maxBodyBytes` gives a 413. To let `stop()` close idle clients, the implementation keeps an `OpenSessions` map of SSL sessions to sockets, filled from an info callback at handshake start and emptied through ex-data when OpenSSL frees the session. That is a lot of machinery working around a library that owns its sockets.

The root cause is that the unit of scheduling is the connection, not the request. A pool thread is committed as soon as a connection is taken, so a client that sends one byte at a time costs a whole thread. A per-read time-out never fires against a sender that keeps trickling. The head is read without a bound I control, and bodies may arrive chunked or with a content coding that the handlers never expect.

I am moving to Boost.Beast and Asio with the SSL stream. One I/O thread reads and writes every connection without blocking, and a handler thread is used only once a request is whole and within bounds. `maxQueued` then means complete requests waiting for a thread, and a request beyond it gets a 503 at once. Tuning httplib or adding threads would only raise the number of slow clients needed to fill the pool. I am also moving `HttpsRequest` and `HttpsResponse` into their own header, so the request reader can build them without depending on the server.

The bounds become options: `maxConnections` and `maxConnectionsPerAddress` (connections over either are closed at once), `maxHeadBytes` for the request line and header lines together, and `maxHeaderLines` (both give 431). A body is accepted only with a Content-Length: chunked transfer, or a PUT without a length, gets 411, and a content coding gets 415. `readTimeout` becomes `requestTimeout`, covering the handshake and each request from its first byte to its last. After a refusal, closing the socket at once could reset the connection and lose the answer, so I read and drop what the client is still sending for up to `LingerTime` (one second) or `LingerBytes` (1 MiB). `stop()` closes every connection and drops requests still waiting for a thread, and the doc comments have to say so.

The build needs Boost in place of httplib, and callers that set `readTimeout` need a look. The tests should pin each status: 431 for an oversized head or too many lines, 411, 413, and 415 for gzip and brotli bodies. They should show that a trickling client is closed within the deadline, and that connections over the per-address cap are closed, using RawClient bound to different loopback addresses. They should check that resident memory stays bounded under many connections, and that `stop()` returns promptly with idle clients open.